The bar tests set paired parameters one field per line: decay time with scan speed, left boundary with right boundary. Other tests already set related parameters together in a single statement, for example the pareq test that assigns mode, frequency and gain at once. The bar test file should follow that same style, so that each setup reads as one configuration step and stays consistent across the suite. This is a style-only cleanup. Every test must keep its current values, the order of assignments relative to compute calls, and its assertions, so that behaviour and coverage stay exactly as they are now.

Right now the bar tests configure a `Bar` by assigning its fields one at a time. Twice it is `decay_time` then `scan_speed`: once in the sixty-decibel decay test and once in the trigger/new-note test. Three times it is `left_boundary` then `right_boundary`: in the boundary-condition test and twice in the out-of-range boundary test. Each pair is one logical setting, "this decay with no scanning" or "these two end conditions". Elsewhere the suite already writes such groups with `std::tie` on the left and a tuple or pair on the right. Examples are `std::tie(eq->mode, eq->frequency, eq->gain) = std::tuple(...)` and the assignments that appear together with this one for pareq's `q` and mincer's `amp`/`time`. I want the bar file to read the same way.

I'll write each pair as `std::tie(a, b) = std::pair(x, y)`, which is the same form the pareq and mincer tests use for two fields. I don't need `std::tuple` for only two values. I also won't add a helper in the test such as a setter lambda; that would hide which fields change, and the tie form names them directly. Class template argument deduction does the right thing here. `std::pair(decay, 0.0f)` and `std::pair(1.0f, bad)` deduce float members, assuming `decay` and `bad` are floats in their loops. The assignment through the tied references writes both fields before the next statement. Because the later compute or trigger reads them only afterwards, the order of the two writes does not matter.

The one place that needs care is the out-of-range test. After the valid/bad pair it sets `bar->right_boundary = 1.0f` by itself and expects a compute to succeed. That single assignment has to stay on its own line, because it checks a change to one field after a failure. Folding it into a pair would alter what is being tested. The same holds for the 3.4/-0.4 rounding case: the two values still land together before `compute()`, and stderr must stay empty. I'll need `<tuple>` and `<utility>` available. They are probably already pulled in, since the file uses `std::pair` in `EXPECT_EQ`, but I should check for `std::tie` specifically.

No new test is required. The existing assertions already cover the behaviour: the sixty-decibel decay measurement, the boundary rows and middle output, exactly one boundary message per bad setting, and grid reuse without allocation on a re-trigger. All of them should pass unchanged. If any of them shifts, it means a value or an ordering was mistyped during the rewrite.